The random pupil test never resizes a window or takes it full screen. Its model assumes the layout is always drawn at its loaded size, one twip to a fifteenth of a pixel, with the corner at the origin. So the window's scaling and centring, the F11 toggle, Escape leaving full screen, and a screen taking the size of the one it replaces are never exercised. I want the random pupil to drag windows to sizes from half to about twice the layout's, and to go in and out of full screen. Its expectations for sizes, clicks and ruler placement should hold at any scale.

Today the constructor sets `m_model.clientSize` to the Design window's size and never changes it again. Every twips-to-pixels conversion goes through the static `PupilModel::pixels`, which calls `testing::pixelsOf`. Placing the ruler stores `p.x() * 15` and `p.y() * 15` as its twips. `check()` expects the Results window to be exactly `m.clientSize` whether or not it is shown, and compares the ruler's left and top exactly. All of this is only true while the window keeps the size it was loaded at. The pupil has no action that changes that size, so the scaling path of the windows goes untested.

The model has to learn the geometry the program uses. The layout is drawn as one picture at the largest scale that fits the client area, and centred. So the model needs the laid-out size, a scale, and an origin. `setClientSize` recomputes them whenever the size changes, and a size equal to the laid-out one gives scale 1 with no offset. I would rather the model compute this than read the widgets' geometry back. Reading it back would only test the program against itself. Conversions become member functions (`length`, `toPixels`, `toTwips`) because they now depend on state. `TwipsRect` moves to the header and holds doubles so leaf positions and row tops pass straight through. The test seeds `laidOut` from `defaultClientSize()` before the first `setClientSize`.

Two new actions go into `act()`. `resizeWindow` picks a width and height independently, from half the laid-out size upward by a random amount below one and a half times it, so the proportions vary and the margins fall on either axis. `toggleFullScreen` activates the window, waits for it to be active (and counts and skips if it never is, as `windowActivation` does), then sends F11. Going in, the model remembers the current client size as `normalSize` and takes the window's new size, which only the platform knows. Coming out, it returns to `normalSize`.

Full screen changes other actions. Dragging an edge makes no sense while full screen, so a resize then toggles instead. Moving to another screen is also out while full screen, so `switchScreen` just looks. Escape in `keyOnFocus` can leave full screen through the window's shortcut. I detect that by the window no longer being full screen and restore `normalSize`. The window system delivers size and state changes asynchronously, so `run` processes events once more after each action before checking.

The check changes too. The screen not shown only takes the size when it is shown, through `showInViewOf`, so each screen's size is checked only while it is visible. Design's size is now checked as well. Ruler coordinates come from dividing pixels by a non-integral scale, so they are compared within a hundredth of a twip rather than exactly. The grab offset in `gesture` needs the same scale division.

The test should pin down several things. After a resize or full-screen toggle, the visible screen's client size matches the model. Hits on buttons, labels, leaves and the ruler land where the scaled, centred layout puts them. A ruler placed at a scaled pixel reads back the expected twips. Leaving full screen by F11 or Escape restores the previous size. Failures should print the actual width and height so a mismatch can be read from the log.